Schedule detail rows for the lump-sum (ikkatu) and small-amount asset forms have nowhere of their own to hold their source data. Fixed-asset rows already carry their own recalculated copy. Each detail row on these forms should carry its own copy the same way, so a form never edits shared records.

Today a BeppyouItem carries a head, a MotoData pointer, a shared_ptr<SisanData> Sisan holding the fixed-asset copy (shared among builders with the same calculator set-up), and the total-row fields such as GoukeiKey. Lump-sum year rows and small-amount assets have no slot of their own. Their detail rows probably reach back to the loaded records, so a recalculation on one form could leak into another. I am adding two shared_ptr members, Ikkatu for IkkatuGoukeiData and Shougaku for ShougakuSisanData, and forward-declaring both types the same way SisanData already is. That keeps the header light. I am not reusing Sisan or a void pointer because the data types differ and typed members keep ownership clear.

The lump-sum copy is recalculated, while the small-amount copy is kept as loaded. The builders of those forms still need a look so they fill these fields. Total and blank rows leave them null. A test should check that changing a row's copy leaves the loaded record untouched, and that two forms get separate copies.